The sharp pieces only fit together at whole scales. Each piece picture is sized from its own rectangle times the scale, rounded, and placed relative to the picture rather than to the board's device pixels. At a fractional device scale such as 1.5x, the pieces and the scaled photo do not land on the same device pixels. Laid on their places, they can then leave gaps or overlap. Sharp pieces should line up exactly on the board at any scale, whole or fractional, and the tiling test should check 1.5x as well as 2x and 3x.

Today `SharpScale` scales the companion photo to the picture's size times the scale and keeps it as `source_`. `pieceRect` gives a design rectangle relative to the 1x piece's top-left, grown by `kSharpMargin`. The piece image is that rectangle times the scale, rounded. The test places each piece at the picture offset plus the box corner, multiplied by the scale and rounded with `toPoint()`. At 2x and 3x every step is a whole-pixel move, so it works. At 1.5x, a margin of design pixels, a box corner, or the picture's offset can fall on a half device pixel. Each piece then rounds differently from its neighbours and from the photo, and the coverage sums break.

The cause is that the pieces are not computed in one shared device-pixel frame. I want to anchor everything to the client area. The client origin sits on a whole device pixel, so a design point p lands on p * scale, and the board and picture positions come from `kBoardLeft`, `kBoardTop` and the puzzle offset. Each piece is then drawn for the device pixels its grown box covers on its place, floored at the start and ceiled at the end. The photo is laid once onto the device pixels the whole picture covers, and `sourceAt_` remembers where it starts.

One alternative is to keep the relative rectangles and fix the rounding inside the helper `sharpTarget` that works out where to draw a piece. It cannot be made exact, because neighbours rounding independently still disagree. So I am replacing it with `pieceTarget(index, shown)` on the scale object, which knows the board placement. The outline follows the same rule: `outlineRect()` gives its device rectangle, and `drawOutline` takes a `QTransform` instead of an offset and scale, so the pen and the cut map through the same transform.

There are edge cases. At a whole scale the device rectangle matches the scaled photo, and I keep a plain copy so every inner pixel stays the photo's own. When the scale is fractional, the scaled photo is painted with smooth transform onto a white image covering the touched pixels. The picture's rim pixels are then only partly covered by the picture. The rest of the file needs to build pieces from `pieceRect` in device pixels and sample `source_` offset by `sourceAt_`. Callers that used `sharpTarget` need to move to `pieceTarget`, which still needs a look.

The test loops over 1.5, 2.0 and 3.0. It takes the board's device rectangle from `outlineRect()` and checks that the outline image has that size. For each piece, it asks `pieceTarget` with the piece's design place on the board. It asserts that the target size equals the image size and that the target's top-left is already on whole device pixels. It then accumulates alpha into board-relative buffers.

The coverage check splits the picture area into pixels it covers wholly and pixels it only touches. Outside the touched region the coverage must be zero, and every touched pixel needs at least one piece. On wholly covered pixels, a lone piece must be exactly opaque, and several pieces may deviate by at most their count. Rim pixels may be partial, but must not exceed 255 plus the number of owners. The pixel-exact comparison with the companion picture stays limited to `kSharpScale` at full size. It now maps board coordinates back into the picture through the client-space picture origin.